In the spin edit, the private handler that passes text edits on as OnChange is called TextChanged, which reads almost exactly like Qt's textChanged signal. Readers can mistake it for a signal or an override. It should get a name that says what it does, with no change in behaviour.

The constructor currently connects QLineEdit::textChanged to TSpinEdit::TextChanged. That handler emits OnChange(this) unless silent_ is set. SetTextUnreported sets silent_ around its setText and then restores the earlier value. The only thing separating the handler from the inherited signal is the case of one letter. At the connect call it looks as if a signal is wired to itself, and elsewhere a call to TextChanged() could be read as emitting something.

I'm renaming it ReportChange, which describes its real job of forwarding the change unless it is unreported. I'm also adding a comment to the declaration in the header. I'm leaving it as a plain private member function rather than moving it into a slots section. The pointer-to-member form of connect does not need the slots marker. The body stays the same, so the silent_ handling is untouched.

Any other references to TextChanged in the project still need a look. A test should check that setText emits OnChange exactly once and that SetTextUnreported emits nothing.